The archive builder can only write its output file; it cannot read back bytes it has already placed there. The coming password option needs to reread members already written to the output in order to encrypt them. On Windows, reading back should return exactly the bytes requested, and any failure should name the file.

OutFile on Windows currently only offers WriteAt, Commit and a size. I'm adding a const ReadAt(offset, to, n) that mirrors WriteAt. I'll give each read an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That way the read starts at its own offset, though on a handle opened without FILE_FLAG_OVERLAPPED ReadFile still moves the file pointer. ReadFile takes a DWORD length, so I cap each request at 1<<30 and loop, advancing the pointer, the remaining count and the offset by whatever came back.

A zero-byte read means I asked past what was written. I treat that as a failure, just like a false return, and call Fail(Reason("cannot read back", path_)). The POSIX build does the same with pread, retrying on EINTR.

I still need to check two things. First, whether the handle is opened with read access. Second, whether WriteAt's data is already on disk when ReadAt runs, since Commit flushes buffered data. A test should write at several offsets and read the bytes back unchanged. It should also check that a read past the written end fails and names the file.